Two things go wrong around damaged or multi-track audio. When a source has damage in the middle, the converted file can come out noticeably shorter than the source, yet no warning appears, because the progress time runs straight over the gaps. The user should be told how much is missing, against the length the source's container promises. Separately, album loudness is worked out by weighting each track's integrated figure by its length. That is not how an album's loudness is really measured, so album gain can be off. Both the album figure and the track figures should come from the decoded audio itself.

Today `AfterEncoder` gives `RunWarnings` only the expected length from `ExpectedLengthMs`, and `RunWarnings` compares that with the length the progress lines report. For a source damaged in the middle, the decoder skips the bad stretch while the progress time keeps counting, so the written length looks complete and nothing is said. The expected length is also the wrong yardstick here. MediaInfo's stream length probably stops at the damage, while the container's `Duration` still gives the whole source.

So, only when `FindDecodeProblems` reports something, I read the temp file again with a `-c copy` null pass and take the length its packets give. A clean row costs no extra pass. If the written length already fails `CutShort` against the expected length, the existing warning covers it and I skip the read. The yardstick becomes a promised length: the larger of the expected length and `info.Duration`, but only for a run over the whole file. With a start or end offset set, the container's duration says nothing about the part that was asked for, so the expected length stands. `RunWarnings` gets an optional `readMs`, defaulting to -1 so existing callers stay as they are. It adds a message giving the missing time, the percentage and both lengths when `CutShort(expectedMs, readMs)` holds. If the copy pass fails, `OutputLengthMs` returns -1 and the old call is used.

For loudness, the measuring passes currently parse an ebur128 summary out of the log, and the driver combines tracks through `CombinedLoudness` over integrated value and seconds. That is only an approximation: real album loudness gates over all the blocks of all the tracks together. So the measuring passes should feed decoded PCM into a meter. `Metered` creates a `LoudnessMeter`, puts it on `run.measuring`, and hooks the runner's data into it. A scope guard unhooks it even on an early exit, and the function hands the meter back with `std::exchange`, so no stale pointer stays on the run. `MeasureLoudness` then takes its measure and its seconds from the meter instead of `ReadEbur128Summary` and `WrittenLengthMs`, and keeps it in `run.meter`. `MeasureOutput` keeps its meter in `run.outputMeter` and now trusts the measure only when the command exited 0. The driver's album parts carry meters, and both the album normalising sum and `WriteAlbumGain` call `LoudnessMeter::AlbumLoudness`.

There is one edge case in `RunPass`. When the banner reading rebuilds the command and the pass is redone, the first attempt's audio has already gone into the meter. If a meter is active, I replace it with a fresh one before the rerun, so its blocks are not counted twice. The hook closure reads `run.measuring` on every call, so it picks up the replacement.

Beyond this file, the change needs `RowRun` to gain the three meter pointers, and the planner to build `MeasureDecodeArgs` with a PCM output in place of the filter-based null decode. The call to `GetOutputFileName` also now takes `run.chapterCount`; what the naming does with it still needs a look.

Tests should pin down several things. `PromisedLengthMs` should ignore `Duration` when either offset is set, and should never go below the expected length. `RunWarnings` with `readMs` of -1 should behave as before. With `readMs` short by more than the `CutShort` margins it should produce the new message, with the right figures. A redo during measuring should give the same loudness as a single run. Album loudness from meters should match a gated measure over the tracks' concatenated audio.